Scripts can draw into render targets and set uniforms, but they have no way to create, fill, configure, sample or delete textures of their own. That includes 2D, 3D and cube-map textures, and attaching a texture as a render target's colour attachment. Scripts need these calls so that shaders can sample script-supplied data.

The handler declarations in this header cover uniforms, meshes, render targets and pass-throughs, but nothing for textures. The script function table lists raw framebuffer and renderbuffer entry points, yet no texture call. I'm declaring six handlers here: createTexture, textureData, textureParameter, setUniformTexture, deleteTexture and attachRenderTargetTexture. The table will register them under script names such as "CreateTexture" and "AttachRenderTargetTexture". I'm giving them their own handlers rather than plain passThrough because each one needs capability checks. Texture calls and the pixel store need GL 1.1, 3D textures need GL 1.2, cube maps need GL 1.3 or the extension, and samplers need multitexture. They also need bookkeeping in textures.h.

Other code has to change with this. Render targets get per-attachment arrays for the attached textures and their layers. The error-flag reading moves out of the render-target code, probably into shared code. forgetProgram also forgets a program's sampler bindings, and releaseLibraryState frees textures. Tests should cover rejection when the needed GL version is missing, deleting a texture still bound to a sampler, and the warning BeginRenderTarget gives when a target's texture is bound for sampling.